When the host automates a parameter, the VST3 client sets it on the audio thread in a way that calls the parameter's listeners there. Those listeners may lock, allocate or post a message, none of which belongs on the audio thread. Routed through the notifying setter, the change can also be reported back to the host, which may take it for a user edit. The host's value should still reach the state tree on the message thread and be saved as it plays, while the host never hears its own change echoed back.

Today the sink only takes the start of each host call, the block's queue points and controller edits. The client then sets each parameter itself, and the attachment hears it through the parameter's listener and writes it into the tree later. That listener runs on the audio thread. My test harness mirrors this with setValueNotifyingHost, which also tells the host. I want the client to set the value silently and then just tell the processor which parameter changed. The processor needs a new sink call, hostParameterSet, that stays noexcept and does nothing heavier than flag the change.

On the audio thread I can't look anything up by ID or walk the attachment list. So I'll keep attachmentOfParameter, an array indexed by host order, filled in addAttachment from getParameterIndex and cleared at the start of initValueTree. The call checks the index bounds and a null slot, then marks that attachment with a flag that I still need to add to ValueTreeParameterAttachment. For the write-back I won't use an async update, because triggering one posts a message from the audio thread, which is the very cost I'm removing. Instead the processor becomes a private juce::Timer. Every writeBackMilliseconds, about a frame of the editor's graphs, it asks each attachment to write back any change it missed. I start the timer at the end of the constructor and stop it in the destructor once the message thread is held.

Several sets between two ticks must collapse to the latest value, written once as a double. The existing rules still have to hold for these silent changes. A move to the bound of an out-of-range tree value still counts as the host's value. A save before the write-back still stores what plays. A state loaded after the change still wins, with the pending write-back adding nothing. Tests should pin all of that down, and also that the timer alone delivers the value and that the host sees no parameter changes and no gestures. The harness also needs to switch to the silent set, and serveMessageThread should flush after pumping.